When output goes to a pipe, a socket or a device, a write can fail for some reason other than a closed reader, such as a full device or an I/O error. If a SIGPIPE from elsewhere lands while SIGPIPE is held back for that write, the program quietly throws it away. Only the SIGPIPE that the failed write itself raised should be absorbed. Any other signal must still reach the program once the write is over. The stream write path should also be easier to read, so that this rule is plain in one place.

Today `holdingPipeSignal` wraps any callable. It notes whether SIGPIPE was already pending, blocks it and runs the write. If the write failed, SIGPIPE was not pending before and `sigpending` now shows it pending, it drains SIGPIPE with a zero-timeout `sigtimedwait`, then restores the mask and errno. `flush` and `finish` use it only when `stream_` is set. `flush` builds a lambda covering all three cases, stream, append and positional rewrite, and chooses between calling it directly or through the wrapper.

The trouble is that it keys on "the write failed and SIGPIPE is now pending". That is not the same as "this write raised SIGPIPE". A stream write can fail with ENOSPC or EIO while a SIGPIPE sent by another process, or raised somewhere else, becomes pending during the blocked window. The wrapper then consumes that signal, and the program never sees it. The kernel raises SIGPIPE for a write exactly when the write fails with EPIPE. So the test that matches the intent is `!ok && err == EPIPE && !pipePending`, using the errno saved straight after the write. Re-checking `sigpending` adds nothing. When EPIPE came back, a signal is pending, and the zero timeout keeps `sigtimedwait` from blocking in any case. The EINTR retry loop stays.

The wrapper only ever runs one thing: an unpositioned `writeAll` of some bytes. A generic template taking a lambda hides that. I would rather have a plain `writeStream(fd, bytes)` that calls `writeAll(fd, bytes, {}, -1)` itself and states the EPIPE rule next to the call that causes it. `flush` then becomes explicit branches. Stream goes through `writeStream`. Append uses a plain `writeAll`. The rewrite case writes `pending_` followed by `kCrLf` at `textSize_ - pending_.size()`, and then, only if that succeeded and `rewrite_` is set, truncates to `textSize_ + kCrLf.size()`. `stream_` still wins over `append_`, just as before, when both wrote the same way. The CR LF tail in `finish` for a non-append stream moves to `writeStream` as well. Any other callers of the old wrapper still need a check.

There are edge cases to keep. If SIGPIPE was already pending before the call, it belongs to someone else and must not be taken, which is why the early `sigpending` stays. If a foreign SIGPIPE arrives during a write that also fails with EPIPE, the two merge into one pending signal, and taking it back loses the foreign one. That can't be told apart, and it is no worse than before. errno has to survive `sigtimedwait` and the mask restore so that `fail(errno)` reports the write's error, so it is saved and restored around them.

A test should write through a stream `OutputFile` to a pipe whose read end is closed. It should check that `flush` or `finish` fails with EPIPE, that the process is not killed, and that no SIGPIPE is left pending afterwards. A second test should raise SIGPIPE before the write, with a handler or the signal blocked, and check that it is still delivered or still pending afterwards. The case of a non-EPIPE failure racing a foreign SIGPIPE is probably too timing-dependent to pin down reliably. A device write that fails with ENOSPC can at least show that the mask comes back unchanged and no signal is drained.